The error messages from the server client (a refused connection, a timeout, an invalid server URL, an invalid API key, a rate limit, an empty or non-JSON reply, and so on) are fixed English strings, so translators cannot reach them. Users running the app in another language see these sentences in English while the rest of the interface is translated. I want every message the client itself writes to be translatable, with unchanged English text and the same placeholders. Text that comes from the server stays as it is. This is part of a wider pass that also covers the database clients and file writing.

Today every message in APIManager is built with QStringLiteral. That covers transportErrorText, which maps QNetworkReply errors to sentences such as "The request timed out." and falls back to "The request to the server failed.". It also covers the failure paths in validateKey and searchWithPrompt ("Invalid server URL", "Failed to encode request", "Invalid API key", "Server returned status %1") and the outcomes in interpretGenerationAnswer. QStringLiteral text is never seen by the translation tools and never looked up at run time, so these strings are English for every user.

The fix is to route each of these strings through tr(). Because tr() is a member of the class, the context is APIManager, and extraction picks up the strings where they are written. The other files in this pass use QCoreApplication::translate with an explicit context, because their code lives in free functions or non-QObject classes. Here the class has its own tr(), so that longer form is unnecessary. tr() compiles only if APIManager derives from QObject or declares translation functions. The Q_OBJECT macro is also what lupdate relies on to resolve the context, so I still need to check the header. The English text stays word for word the same. That keeps existing callers and any tests that compare message text working when no translator is installed.

The placeholders need care. "Server returned status %1", "Empty response (HTTP %1)", "HTTP %1 — unexpected response format", "HTTP %1 — non-JSON response: %2" and "HTTP %1: %2" must keep their %1/%2 markers so translators can reorder them, and .arg() stays applied to the result of tr(), never inside it. The non-JSON case also carries the "(empty)" fallback, which is our own wording, so it becomes tr("(empty)") as well. With that change the expression fits on one line. The em dash in the source strings is fine for tr() as long as the source is read as UTF-8, which it already has to be for QStringLiteral to produce the dash.

Some text stays as it is on purpose. The "[%1] %2" pattern in interpretGenerationAnswer only joins an error type and message that come from the server, and a bare error string from the JSON is passed through untouched. Neither contains any wording of ours, so both remain QStringLiteral or raw. Likewise the clipped body text and the endpoint paths and JSON keys ("/api/v1/health", "status", "success") are protocol values and must not be translated.

After this change, the project's translation sources need regenerating so the new APIManager context and its strings appear for translators. That is build tooling rather than code in this file. Where the app installs its QTranslator also probably needs a look, to confirm it happens before any request can fail. Messages built before installation would otherwise stay in English.

For tests, I want the English output pinned down for each branch that can be reached without a network: interpretGenerationAnswer with 401, 429, an empty body, a non-JSON body, a non-UTF-8 body giving "(empty)", a JSON array, and an object without a usable error field. I also want transportErrorText for a few error codes, including the grouped proxy and redirect cases and the default. A further check would install a small translator with an APIManager context entry for one message and confirm the translated text comes back with the status code still filled in.